The functions that list a table's sibling files and check whether another process holds them each re-expand the path they receive, and the check expands it a second time through the listing. They should work on exactly the path the caller passes, with expansion done once upstream.

Right now `CheckNotHeldElsewhere` runs `platform::ExpandFileName` on its argument and then hands the result to `TableFiles`, which calls `ExpandFileName` again. So one path can be expanded twice in a row. That is wasteful. If expansion is not idempotent for some inputs, it could probably also resolve to a different file than the caller meant. Each helper is also quietly deciding how paths get normalised, which belongs at the boundary where user input comes in. I will make both functions take `dbPath` as given and drop the `platform/environment.h` include, since nothing here needs it anymore.

The catch is that every caller must now pass an already expanded path. I still need to check each call site of `TableFiles` and `CheckNotHeldElsewhere` and make sure expansion happens there exactly once. I prefer this to keeping expansion only in `TableFiles`, because the call site is then the single place that owns the step. A test should give an already resolved path and confirm the same files are listed and checked. It should also confirm that the given path is used verbatim, not rewritten.